The main window opens wherever its saved position says. If that place is now off every screen, for example after a monitor is unplugged, the resolution changes or the settings hold junk, the window appears where nobody can see it or grab it. Open it somewhere reachable on an attached screen instead.

Form_Load moves the window straight to the scaled saved left and top. The platform interface only reports a single screenSize, so nothing knows the real monitor layout. I am giving Platform a screens() call that lists each screen's usable rectangle, primary first. Form_Load then runs the saved point through a pure placement function that only moves the window when no screen shows a large enough piece of it. It pulls toward the screen that overlaps most and falls back to the first screen when none overlap. A pure function can be unit-tested without a display. Clamping to the bounding box of screenSize would be simpler, but it cannot see a second screen at negative coordinates.

This file is the test fake, so it has to implement screens() too. If a test leaves screenRects empty, the fake reports one screen of `screen`'s size at the origin. Existing tests then keep working, and multi-screen cases can set screenRects. Tests should check that a saved position already on a screen is kept, that positions far off in each direction and a mere sliver are clamped, and that a second screen at negative coordinates counts as reachable.